The NOR chip model shows the wrong DQ7 while a program is busy. It derives DQ7 from the complement of what the word will hold once the operation ends, which is old & new, and not from the datum written in the program's last cycle. When 0x00C0 is programmed over 0x0040, the word ends up as 0x0040, and a status read can show 0x00C0. A poller would then take that as success, where a real chip keeps it polling until it times out. The busy status should follow Data# polling as the datasheets define it, and the header comment should state that rule and its limits.

Right now a program stores the written value in op_data and a separate op_final, set to array[word] & value. The busy read in chip_read builds its status from ~op_final & 0x80, the DQ6 toggle, and DQ5 when the time is exceeded. The header promises that the status "never equals the final value". That promise is the wrong one. A driver polls for the datum it wrote, not for old & new. Take 0x00C0 over 0x0040. The final value is 0x0040, so DQ7 of the status is 1, and with DQ6 set a status read gives 0x00C0. That is exactly the datum. A poller waiting for 0x00C0 stops early, while a real chip keeps DQ7 at 0 and the module times out.

My fix is to key the status on the datum being polled for. For a program that is the value from the last cycle. For an erase, DQ7 must read 0 until the erase ends, so the erased word 0xFFFF is never shown. I'll drop op_final and let op_data carry that datum. The comment on op_data becomes "program data, or erased". start() takes it as its data parameter, and the program case in chip_write passes the raw value. One alternative is to keep op_final beside op_data and switch only the status expression. But then two fields would hold nearly the same thing, and the stale one could be used by mistake. I'd rather make op_data the one value.

Edge cases matter. A program that needs a 0-to-1 bit still ends after program_busy reads, and the word keeps its zeros. The datasheets allow either that or DQ5, and the header says so, along with the fact that QEMU's r2d flash behaves the same way. Programming 0xFFFF over 0xFFFF still gives DQ7 0, so it never shows the datum. The header should also say that the CFI answer covers only "QRY" and the size code, and that a chip erase ends after chip_erase_busy reads instead of seconds.

Everything that checks against the final value has to move to the datum: the fuzzer's busy-read check and the chip unit test. The test should pin down several things. The status never equals c.data, DQ7 is the complement of the datum's DQ7, and the word ends as old & data. For 0x00C0 over 0x0040 the exact read sequence is 0x0040, 0x0000 alternating until the operation ends, then 0x0040. The flash-erase test should cover several 0-to-1 cases, each timing out with "Error programming" and leaving the old word in place.